The sources in the UI layer and its tests are wrapped and aligned inconsistently. Some long calls break early, short bodies spread over several lines, and trailing comments line up differently. We want one uniform formatting style with a wider line limit, so that reviews stop showing whitespace noise.

Right now Window::CreateWindowObject wraps its CreateWindowExW call after args.rect.left. Window::HandleMessage takes three lines for a body that only forwards to Default. Control, Dialog, CHoverButton and the hover-button tests have the same habit: early wraps, one-statement ifs and case labels pushed onto their own lines, and struct Case squeezed onto a single line. The cause is probably a formatter that ran with a narrower column limit, or hand formatting that drifted. I'll apply one wider limit everywhere. That means repacking the argument lists up to the new limit, collapsing short function bodies and case labels to single lines, expanding the small structs, and re-aligning trailing comments. I won't patch only the worst spots, because a partial pass just makes the next run of the formatter churn again.

Every edit is whitespace only. No token, argument order or call changes. In CreateWindowExW the width and height expressions and the this pointer stay in the same positions. There is no new behaviour to pin down. The existing hover-button and dialog tests should build and pass unchanged, and running the formatter again should produce no further edits.